The meter should be able to watch sound levels against user-set limits (--limit) and say when one is crossed. Other parts of the program need to hear about each limit alert as it happens, and to ask which limits are raised now. Today nothing at the LevelReports level offers either.

LevelReports today wraps the report machinery. It opens Reports with options taken from DeviceOptions and exposes a few queries, such as lastSecond and eventUnderWay. Reports is gaining a limit watch. It emits alerts through an onAlert callback in its options, outside its mutex, and it keeps a snapshot of limit states. So LevelReports has to parse the --limit text from the options, pass the limits, clear time and repeat time into the Reports options, and fail start the same way it does for other bad options.

I will keep a vector of listener functions on LevelReports. I will add addAlertListener, and raisedLimits to return the names of raised states. The onAlert lambda captures a pointer to the vector, not a copy, so listeners added after start still get alerts. It must not outlive the LevelReports. Listeners run on whatever thread calls take, which the header comment says is the main thread. That is probably right, but it needs a check. A test should show that an unparsable --limit makes start fail. It should also check that a listener added after start receives an alert, and that raisedLimits lists only states marked raised.